The duplicate finder tests carry their own private helper that pins ICU's default locale to English, so that path ordering, which follows the default locale's collation, comes out the same on every machine. Other tests probably need the same guarantee. The locale-pinning behaviour should live in one shared, reusable place. The duplicate tests should keep running under en_US collation and should leave the previous locale in place afterwards.

Right now this test file defines ScopedCollationLocale. On construction it saves icu::Locale::getDefault() and sets the default to en_US, and on destruction it restores the saved locale. The DuplicateFixture holds one as a member, so each test runs under English collation. The return codes from setDefault are ignored. The class is tied to this file and hard-codes "en_US". Any other test that depends on collation would have to copy it. The other shared-helper cleanups going on, such as moving a saturating add into a common header, follow the same idea.

I'll replace it with a shared ScopedIcuLocale from support/ProcessLocale.h. It takes the locale name as an argument, and the fixture member becomes ScopedIcuLocale locale{"en_US"}. The comment about path order moves next to that member. The unicode/locid.h include goes away here because this file no longer uses ICU directly. The new header must keep the save-and-restore semantics, and it should still be declared before the other members so the locale is in place before they are built. Existing duplicate-ordering tests already pin the expected behaviour. I'd also check that the helper restores the prior default locale when the test ends.